The expand loop in CDictCoder::Expand makes a separate prefetch pass over the whole token batch for each phrase's dictionary set entry. Under GCC at -O2 that pass probably does no useful work, because its prefetch address needs a load first. The set entry is already read outright when the source byte is loaded. The redundant pass should go, and the batch loops should read more simply.

Right now, after ReadTokens fills m_batch, Expand walks the first m_batchLen tokens up to four times with index loops. The first pass calls PrefetchSlot, the second PrefetchEntry, the third XORs LoadSource results into a byte that goes to m_sink, and the last appends the phrases. PrefetchEntry has to read m_slots[phrase] to find the set and entry before it can prefetch. The dictionary comment now says GCC at -O2 emits nothing for a prefetch whose address needs a load first. So that pass probably costs a loop over the batch and buys nothing. LoadSource already touches the entry on its way to the history byte, so the entry still gets fetched ahead of the append. The fix is to drop the PrefetchEntry pass and the method itself. I am not trying to coax the compiler into emitting that prefetch.

While editing, I'll wrap the batch in a std::span<const sToken> over m_batch.data() and m_batchLen, which needs <span>. Then each remaining pass becomes a range-for. This also removes the separate count and pointer locals. The tokens with nLen == 0 stay skipped in every pass, as before. The append pass keeps its historyLimit and AppendPhrase check unchanged. Behaviour should not change at all, so the existing round-trip expansion tests are the thing to keep green. No test can really observe a prefetch.